When a thumbnail comes from the thumbnail cache shared with desktop programs, it arrives without the time its picture was taken, because that cache does not keep it. The grid is meant to offer ordering cells by when pictures were taken, so these cells have nothing to sort by. Thumbnails should carry the time taken whenever ordering by it is wanted, even when the image itself comes from the shared cache. The extra read should happen only once per picture, and not at all when nobody asks for the time.

Today PictureCache::thumbnail first looks in its own entries under the lock. On a miss it either decodes the file through loaded(), or, with a shared cache set, goes through throughShared. That reads the stored flavour for the key. If it finds an image, it converts and shapes that image and returns it, so nothing from the picture's EXIF is ever read. Decoding does fill LoadedPicture::taken, and the test's first read shows this, but a hit in the shared cache leaves taken empty. The result is then stored with its size and fitted state, and later calls get the same dateless picture back.

I want a switch, setWithTaken, held under m_mutex next to m_size and m_fitted. throughShared should tell its caller whether the picture came from the stored image. A null stored image means the path went on to a real load, which probably reads the date itself. When the picture is dateless and the switch was on when the call began, thumbnail asks m_loader.takenTime(path) outside the lock. That reads the EXIF block, or for a HEIC or RAW file has the decoder worker read it; it does not decode again. I could have made throughShared itself fetch the time, but then it would need the switch and the loader call inside it. Keeping the decision in thumbnail, beside the snapshot of size and fitted, keeps the switch out of throughShared. If no shared cache is set, the picture counts as dated from the start.

The entries also need to remember this, so each Entry gets a dated flag. find should treat a dateless entry as missing while m_withTaken is on. That covers thumbnails cached before the switch was turned on: they get looked up again once, then stored as dated. When the switch is off, dateless entries stay valid and no extra reading happens. There is one edge: the switch may be turned on between the snapshot and store. In that case a dateless entry is stored, and the next find will simply reject it, so the result is only one extra lookup, not wrong data. The grid needs to pass the whole LoadedPicture to arrived so that the cell can keep its taken time. The switch probably has to be turned on wherever ordering by time taken is enabled; that still needs a look.

The test should write a JPEG with an EXIF date and read it once to fill the shared entry. It should then read through a fresh cache and check that taken is invalid with the switch off. After turning the switch on, two thumbnail calls should both return the right date. The loader's read count should grow by exactly one, which pins down both the extra read and its caching.